When several servers are configured and standby reads are turned on, only the customer tracking page reads from a standby. Statistics reports, their charts and their exports still load the primary, which should be kept for order entry and payments. They should read from a standby too. The connection dialog's checkbox and tooltip should say so.

In the connection dialog, the checkbox chkStandbyReads only promises that the tracking query service prefers a backup server. TStatReport builds its ReportDatasets on TDBM::dm().db(), and it runs its query and chart refresh on db() as well. So every statistics read lands on the primary. I am moving those onto the reading connection, reads(). That way the report, chart and export follow one setting, the same one the tracking service uses. I do not want a second checkbox. The dialog text has to widen to match: the label now covers statistics and the query service, and the tooltip lists reports, charts and their exports next to the customer query page. It still applies only when several servers are entered.

Edge cases come from how reads() probably behaves. With one server, or with the option off, it should hand back the clerk's own connection. A test should pin down which one it gets: reads() is a separate connection only for a cluster with standby reads on, and the query still returns its rows.